In the version information window, the version text box swallows every key so that its text cannot be changed. A side effect is that while focus sits in that text box, Enter does nothing and Esc does not close the window, even though both work from anywhere else in the dialog. Users who click into the text and then press Enter or Esc find the window stuck and have to reach for the mouse. The text should still be unchangeable, but Enter should press OK and Esc should close the window from the text box too.

The event filter on txtVer_ currently returns true for every KeyPress and InputMethod event, so nothing reaches the text edit. That is what keeps the text read-only, together with RestoreText putting the text back on any change. But because the filter eats the key, the dialog never sees Return, Enter or Escape. QDialog's own handling of those keys would normally press the default button or reject. OK is already set as the default button, so the behaviour is missing only when the text box has focus.

I'll keep swallowing input-method events and all other keys, but handle the window keys myself before returning true. Return and Enter call click() on the OK button, and Escape calls reject(). Letting those keys through to the text edit instead looks tempting, but QPlainTextEdit would consume Return itself by inserting a newline, and RestoreText would have to undo it. Clicking the button rather than calling accept() directly keeps OK as the single path that accepts, in case anything else is ever tied to its clicked signal. To do this I need to keep the button in a member, okButton_, instead of a local. That means adding the member and a QPushButton forward declaration in the header, and including QKeyEvent. Events for other watched objects, and events on the text other than key presses and input-method events, still go to QDialog::eventFilter.

A test should focus TXT_Ver and press Return, Enter and Escape. Return and Enter should leave the window hidden with result Accepted, Escape with Rejected, and the text unchanged each time. The same keys sent with focus on CMD_OK should keep working, and the test should confirm that OK is still the default button.